The level chooser window ignores the zoom setting. When I pick a zoom step in another window, the menu, editor and play window all scale, but the chooser stays at normal size, both when it first opens and afterwards. It should follow the chosen zoom like every other window.

Right now `Application::chooseZoom` forwards the new percent to `menu_`, `editor_` and `play_` when each exists, but never to `chooser_`. `Application::chooser()` builds the `Standaard` lazily and never gives it the current `zoom_`. So the chooser keeps the default font whenever it opens and whatever happens later. I need to cover both cases. When the chooser is first created, I give it `zoom_` right away. After that, `chooseZoom` also calls `chooser_->setZoom(percent)`, guarded like the others so a chooser that was never built is not forced into existence. I'm assuming `Standaard` has, or needs, a `setZoom` that scales its widgets in the same way the other windows do.

Separately, `Afspelen::setZoom` should pass the zoom on to its `splash_` when there is one. The zoom test should check that after zooming to 200, `application.chooser()`'s font point size is exactly twice `QApplication::font()`'s. That test needs the `QApplication` and `standaard.h` includes.